The test driver can run the dialog, catalog, folders, install, launch and decorations groups by name, but planting has no group and cannot be selected from the command line. Make a planting group runnable by name, like the existing groups, so its tests can be exercised.

Right now wmain compares argv[1] against a fixed table of Group entries, each pairing a wide-string name with a function pointer, and calls the matching run function. The table lists dialog, catalog, folders, install, launch and decorations. Each runner is forward-declared at the top of the file rather than pulled from a header. So to expose planting tests I need both a forward declaration of a RunPlantingTests function and a new {L"planting", RunPlantingTests} entry in the table.

I'm keeping to the existing pattern and not adding a header or some registration mechanism. The table is small and explicit, and every other group works the same way. The runner itself probably goes in its own source file alongside the other test groups, and that file must be added to the build or the link will fail. I'm not sure what happens in wmain when no name matches; that's worth checking. A quick check is that "planting" reaches the new runner and the other names still dispatch as they do today.